Death tests whose child has to send its console output somewhere each do it by hand. Some call dup2 on stderr, others freopen a file and never check whether it worked. The console-capture helper should offer a shared, checked way for these children to redirect standard output for good, and the tests should use it.

At present the death-test children use three hand-written forms. One calls dup2(fileno(stderr), fileno(stdout)) and another calls dup2(STDERR_FILENO, STDOUT_FILENO), with no fflush of stdout beforehand. The FPL tests call std::freopen("child_stdout.txt", "wb", stdout) and ignore the result, so a failed reopen would go unnoticed. The helper header already covers temporary redirection through ConsoleRedirect and GoogleTest's begin/end capture. Neither fits a death test, because the child never returns to collect a capture, so the redirection must simply last until the process ends.

I'll declare two one-way functions in the header. stdout_into_file flushes stdout, reopens it onto the named file in "wb" mode (so the file is made anew), and aborts with a message on stderr if the reopen fails. stdout_into_stderr flushes stdout and then moves it onto stderr through the existing fd_dup2 and fd_of helpers, which are probably the portable wrappers. The call sites in the IGC, installation and FPL tests switch to these. Where plain CaptureStderr and CaptureStdout are still used, they move to the begin/end helpers. The tests should pin down that a child's stdout message reaches the death-test pattern, and that the file contains what the child printed.